Paths are turned between UTF-8 strings and filesystem paths in several different ways across the backup, copy, restore and mail code. Some places read file names through the path's plain narrow string. On Windows that goes through the local code page, so a run folder, script or queued mail whose name has non-ASCII characters can come out garbled, be refused or throw. Other places repeat their own small conversion helpers. Every file name and folder should go to and from UTF-8 the same way, so accented or non-Latin names work the same on every platform.

In the restore folder check, a local PathOf builds a std::filesystem::path from the UTF-8 bytes through a u8string. A local Utf8Of goes back through path.u8string(). IsLink, ReadSealedManifest, CheckRunFolder's test for a sealed copy without a key, the directory scan for incomplete scripts and the per-script regular-file check all go through these helpers. Taken alone, this file already converts correctly. The trouble is that the same pair, or inline copies of it, is repeated in the structure reader, the single-script table lookup, Restore's target handling and the copy tool's main. Meanwhile the run-folder listing and the outbox use filename().string(), which on Windows converts through the active code page. A run folder or queued mail with a non-ASCII name can then be mangled or throw instead of being read.

I want one pair of conversions in the platform layer that every caller uses. There is already a NativePath, but it sits under runfiles as a detail, and the outbox reaches for a platform::NativePath. So I am moving it to platform, next to a Utf8Path that goes from a path back to a UTF-8 std::string. Sha256OfFile and StagedFile::MarkIncomplete then include the platform header instead of the runfiles one. I could have left each file's private PathOf in place and only fixed the .string() calls. But the narrow-string bug came from exactly this: each file choosing its own conversion. Keeping the copies invites the next caller to get it wrong again.

In this file, every PathOf becomes platform::NativePath and Utf8Of becomes platform::Utf8Path. That includes the file name taken from each directory entry before IsIncompleteScript looks at it, which matters for recognising an incomplete script with an accented name. I need to confirm that platform::NativePath builds the path from UTF-8 exactly as PathOf did, through a u8string or the wide form on Windows. If it did anything else, these lines would change behaviour. The symlink and regular-file checks keep their error_code overloads, and the "no encrypted manifest" and "give its private key with --key FILE" messages stay as they are. In the copy tool, an empty parent path must still give "." rather than an empty string. In TableOfScript, the .sql file name should still reach TableOfFileName as UTF-8.

The other callers follow the same pattern. HoldsOnlyOurFiles and ReadRunFolder pass the UTF-8 file name to OurFileName and RunFolderTime. Outbox::Queued and SetAside build their paths from UTF-8 names, and Restore gets its target path and the script's file name through the same two functions. Anything else that includes runfiles/NativePath.h or uses detail::NativePath probably needs a look as well, so the old header can go.

Tests should pin down names outside ASCII. A run folder holding a script with an accented name should be listed and checked, and an incomplete script with such a name should be reported. An encrypted copy in a folder with a non-Latin name should still produce the "--key" refusal. A bare .sql file whose accented name gives its table should yield that table name. A queued mail with such a name should be listed, and when set aside should keep its name. The copy tool, given a bare folder name, should still pass "." as the chosen folder.